Our road tests, which start at the home screen, each carry their own copy of the same setup: a fixed clock, a demo database, the recorded message boxes, the report screens, and a login. The shared fixture can only log in as the demo cashier with the report screens. A road that needs another user, such as the chief cashier, or extra screens, such as accounting, cannot use the fixture and has to copy it. The shared fixture should cover these roads too, so the copies can go.

Today `startedMenu` in the shared home-road fixture always logs in through `logInAsDemoCashier`. The only screens it registers are the program's registry plus `registerReportScreens`. The register road needs "SOZTURK", with rights 22 and 60, and the accounting screens, so it rebuilds the whole fixture by hand: clock, temp database, session, messages, and its own menu start-up. The accrued/collected road repeats the same members and starts the menu inline. I want `startedMenu` to take the user as a QString, defaulting to "AYILMAZ", and an optional callback that registers extra screens on the registry after the reports. The login then goes through `logInAs` with the shared demo password "1234". Defaulting both arguments keeps every existing caller unchanged.

I prefer a callback over a list of extra registrars or a virtual hook. A callback lets a subclass wrap the base call in a few lines and keep its own `startedMenu`. That is what the register road does: its own `startedMenu` calls `HomeRoad::startedMenu` with "SOZTURK" and a callback that registers the accounting screens. An empty std::function has to be checked before it is called. I still need to confirm that "AYILMAZ" really is the demo cashier's login so the default behaves as before. The register and accrued tests, now on the fixture, should still start and reach their reports.